With a huge or infinite TimeMultiplier, the pacer's wait per step needs more milliseconds than a sleep request can hold. The sleep length comes out wrong or undefined. The pacer should sleep as long as it can, busy-wait out the rest, and report no timeout.

Today `outputs` computes `remaining` and, when it exceeds `kSleepThreshold`, passes `static_cast<std::uint32_t>(remaining * 1000.0)` to `pacerClock->sleepMilliseconds`. Converting a double that is at or above 2^32, or infinite, to a 32-bit unsigned integer is undefined behaviour. With a multiplier like 1e10 (1e7 s per step), the value is far beyond that range, so the requested sleep is garbage. It could be a tiny number or anything else. After the sleep, the busy wait already loops until `target` is within `kBusyWaitThreshold`, so a too-short sleep is not the real harm. The real harm is the cast itself.

I'll put the conversion in a small helper. It clamps at 4294967296 ms and returns 0xFFFFFFFF there, and otherwise truncates. Writing the check as `!(ms < 2^32)` also catches NaN, not just infinity. I'm saturating instead of looping over several sleeps because the busy wait already covers whatever time is left. A test with a fake clock and multiplier 1e10 should record exactly one sleep of 0xFFFFFFFF, reach the target, and report zero timeouts.